Console and interface logging take a bare int for the severity level. That makes it easy to pass a number from the wrong scale, or the wrong argument order, without the compiler noticing. The printf-style variants format into a fixed 1024-byte stack buffer, so long messages are cut off silently at an arbitrary point. Callers should have to say which kind of level they mean, and the type should be checked. Formatted messages should be built in full first and only then capped to a single deliberate line limit.

Today SetConsoleColor, ConsoleLog and ConsoleLogF all take an int level. It is passed straight to platform::ConsoleColorFor. ConsoleLogF runs vsnprintf into a char buf[1024] and hands that on. The reporting side has the same int and 1024-buffer pattern. Callers mix kLevelError, kReportError and raw numbers like 1 and 3, so a console level can go into a report call unnoticed. I'll switch the console functions to take a ConsoleLevel enum and cast to int only where ConsoleColorFor still wants an int. That keeps the colour table untouched. A shared level type would recreate the mixing problem, so I'm keeping the console and report scales as separate types.

For formatting, I'll use platform::StringPrintfV from platform/strings.h. It produces the whole text, which I then substr to kFormattedLineMax. The cap becomes one named constant instead of a buffer size. The header declarations and every caller need updating to ConsoleLevel::kError and the matching report values. The monitor's own Format helper needs the same treatment. va_end must still follow the StringPrintfV call. Tests should check three things: a message longer than kFormattedLineMax comes out exactly that long, a short message comes through unchanged, and each enum value still maps to the colour the old int gave.